When the oscilloscope page opens with CH3 set to DI from an earlier session, the DI terminal dialog pops up on its own, even at start-up when no drive is connected. A stored DO choice on CH4 is not restored properly. The DI/DO strips also lack the terminal function names the drive reports. A stored choice should come back quietly, with the terminals named by the drive once it is online. Separately, a stop that arrives while a start is still being set up must always end the capture cleanly, including when the page is closed.

Today `FillSourceLists` restores the stored sources and then calls `OnSelchangeSource(3)` as if the user had just picked CH3. That handler updates the DI button and the channel extras. When the source is "DI", it also calls `OnClickedDi`, so a stored choice opens a modal dialog at start-up. CH4 never goes through this path, so a stored DO choice gets neither its button state nor its selection back. A further problem: when the combo has no current item, the handler sets index 0 while signals are still connected. That can probably re-enter the same handler.

I'll split the handler in two. `ApplyBitSourceState(k)` sets the button text, its enabled state and the channel extras, and opens no dialog. It selects index 0 behind a `QSignalBlocker`. `OnSelchangeSource` stays the user-facing path: it applies that state and opens the dialog only when the user picks DI or DO. At start-up, `FillSourceLists` applies the state for both CH3 and CH4 and calls `RestoreBitSelection`. That function rebuilds the selection's names and colours from the remembered bit set, the same way the dialogs would. To make this possible, the dialogs need static helpers that derive names and colours from a mask. I'll add `Caption` and `Chosen` to `CIoSelecDlg`, and `OnOK` will reuse them. `CChBitDlg` gets the same kind of helper. Bit sources look up their CHBit row in two places, so I'll factor that lookup into `BitSourceOf`.

At start-up the terminal names are unknown, so a restored DI/DO selection uses bare captions. I'll track whether each selection's names came from the drive. Once the link is up, `RefreshIoNames` reads the function names on a separate `PageWorker`. The sampling panel already has a worker of its own, and this read should not queue behind it or share its stop. It reads from `0x0302` for DI and `0x0400` for DO, and posts the result back through a registered message. The handler, `OnIoNamesRead`, discards the result in several cases: the list is empty, the user has since picked another source, the dialog has already named the terminals, or the drive is gone or disconnected. Otherwise it re-derives the names from the current mask. If the dialog runs without a link, the flag is set to false so a later refresh still names the terminals. I'll also refresh the names at `StartSampling`, so a capture reflects the drive's current functions. The destructor must stop the new worker.

The stop path has two holes. In roll mode, `StopSampling` re-enables the controls in `m_arrCtrlRoll`. If the start was called off before it took effect, that list is stale and would re-enable controls that were disabled later. So I'll clear the list after use. In `OnDestroy`, the core is reset after `StopScopeThreads`. That lets a start still being written finish afterwards, and its continuation could start a thread after the threads were stopped. Resetting the core first ends that write and drops the continuation, and the threads are then stopped with the link free. I'll also add `Capturing()`, which is true while a start is pending or either mode is running, so callers and tests can ask whether anything is under way.

The main edge cases are these: the user switching the source while a read is in flight, a read for only one of DI and DO, the worker already running when a refresh is requested, and the drive disappearing before the result is handled.

Tests should cover several things. Opening the page with a stored DI or DO opens no dialog and restores the bits. Names arrive from the drive once it is connected. A stop during a start, by leaving the page, emergency stop, a second press or exit, at each point of the set-up and in both modes, leaves the drive told to stop. It should also leave no capture thread, send no further writes, and leave the page idle and online.